When the acquisition side cannot keep up and its recorder queue drops bytes, the recording simply continues. Everything written after the gap ends up at the wrong times in the file, and nobody is told. When bytes are lost, the recording should stop. It should keep the block that came before the gap whole and then report the loss to the user: how many bytes were lost and how many were kept.

Today RecorderSession::Write takes only the span for one frame. It writes it, counts what reached the sink and flushes once a second. Errors go through Fail(int), which closes the sink, records the end time and builds the failure text for the next Tick to show. The queue already counts Dropped(), but that count never reaches the session, and it is never reset, so it cannot show a gap per drain. I'll have Clear() zero the count so that each drain reports its own loss. Write then takes a lost count with a default of 0, so existing callers are unaffected. It writes the block first and only then ends the recording if lost is positive. That way the bytes before the gap are kept whole. I'll split Fail into an errno overload that builds the disk-full or strerror text, plus a string overload that does the shutdown. The loss message, in English and in Russian, can then share the shutdown path.

An empty block with a loss still has to end the recording. A write or flush error inside the block must return before the loss is reported, so only one failure is recorded. The caller that drains the queue probably needs to pass Dropped(); I still need to check where that happens. The test should pin these down: recording stops at once with no dialog during Write, the file holds the 150 bytes written before the gap, the next Tick shows an error dialog with the path, the lost count and the kept count, and recorder.txt gives the size as 150 Bytes.